The vector kernels for the panel update, SubtractColumnTerms and SubtractGroupTerms, are built with target clones for avx2 and a default baseline. For the baseline clone the compiler warns that the small helpers pass 256-bit vectors by value, an ABI that changes with AVX. Right now the file quiets this by ignoring -Wpsabi for the whole translation unit. That is a blanket suppression, and it would also hide a real ABI problem if one is ever added. The file should compile cleanly with no warning suppressed, and the arithmetic must stay bit for bit the same.

Today the anonymous namespace holds three always-inline helpers over Lanes, a vector of kPanelRows doubles, and its mask type LaneBits. load returns a Lanes by value. store takes one by value. minusProduct takes s and a by value, plus aNonZero as LaneBits, and returns the new s. The kernels chain these: s = minusProduct(s, a, a != kZero, row[...]). The two kernels are each built twice through RVN_VECTOR_CLONES, once for avx2 and once for default. In the default build a 32-byte vector type is not passed in registers the way it is with AVX, so GCC emits the -Wpsabi note about the parameter-passing ABI changing. A file-wide pragma hides that note, and the comment above it argues it is harmless because the helpers are always inlined.

The argument is probably right, but the pragma is still wider than the problem. It covers every function in the unit and every later edit. The warning comes only from a vector showing up as a by-value parameter or a return value. If no helper signature carries a vector by value, nothing triggers it, and the pragma can go.

So I change the helpers to work through references. load(Lanes&, const double*) fills its output. store takes const Lanes&. minusProduct takes s as Lanes& and updates it in place, with a and aNonZero as const references. b stays a plain double, since scalars are not affected. References cost nothing here: the helpers stay always_inline, so after inlining they become the same register operations. Another route would be to make the helpers macros or to hand-inline them into both kernels. Macros lose type checking, and copying the masked multiply-subtract into two places risks the two paths drifting apart. References keep one definition of the arithmetic.

The semantics must not move at all. minusProduct still builds factor as kZero + b. It still computes keep as aNonZero & (factor != kZero), masks the product a * factor with keep, and subtracts the result from s. Lanes where either factor is exactly 0.0 still subtract +0.0, so s keeps the same bits. That matters because the two clones are meant to agree bit for bit, as the comment above the macro says. In SubtractColumnTerms I now name aNonZero as a local const LaneBits, because a temporary a != kZero can still bind to a const reference but the named form reads like the group kernel. The accumulators s0 through s3 are declared and then loaded. That is fine, since load writes every byte through memcpy. I also reword the helper comments to describe the in-place form.

Nothing outside this file should need changes, because the kernel signatures stay the same. I still need to check that no other unit includes these helpers, and that the build flags do not promote -Wpsabi somewhere else. I should confirm the default clone now compiles with no warning at all. I should also check that always_inline still applies to functions whose outputs are references.

Tests should pin down bitwise equality between the avx2 and default clones for both kernels. They should use inputs with exact zeros in p, zeros in row or q, negative zeros, and a count of 0, and also compare against a scalar reference that skips zero factors. A build-level check with -Werror and -Wpsabi enabled would catch any regression.